Error and alarm codes in the dollar-command handler and the code around it (homing, the protocol loop, G-code execution) are written as bare numbers such as 3, 8, 49 or 79. Some files keep their own private names for a few codes, others use raw literals. Because error codes and alarm codes reuse the same small numbers (8 and 11 mean different things in each), a reader cannot tell what a line means or whether it is right without a lookup table. I want every code written by its meaning, from one shared definition. The numbers hosts see must not change.

The command handler answers every refusal with a bare literal. `cmd_jog`, `cmd_restore`, `cmd_clock`, `cmd_reboot` and others return 3 for an unknown or unsupported dollar command. State checks return 8, number parsing failures return 2, and an over-long startup line returns 11. `cmd_unlock` compares `k->alarm` against 16 and returns 49, 50, 13, 18, 45 or 46 depending on which control input or condition blocks it. `home` returns 5 when homing is disabled, `setting_command` returns 53 for an unknown setting, and `run_named` returns 79 when a critical command is refused. None of these say what they mean, and the same checks appear again in `kn_home_start` with the same literals.

The real hazard is that two separate number spaces overlap. Error 8 is the "idle only" refusal here, but in the homing code `fail(k, job, 8)` is the pull-off alarm. Error 11 is "line too long", while `k->alarm = 11` means homing is required. The G-code executor already worked around this with private defines like `E_NO_SPINDLE` and `E_THREAD_FEED`. That only moves the problem, because each file ends up with its own partial table that can drift from the others. So I want one shared header that names every error code and every alarm code, with a distinct prefix for each family. A misplaced alarm in an error return should then stand out when reading the code.

I am not adding more file-local defines, which is the pattern the executor suggests. The codes are part of the host protocol and are checked across several files, such as `cmd_unlock` versus `kn_home_start`, or `kn_proto_critical` callers across homing and the protocol loop. They need a single source. The values must stay exactly what they are now. This is a renaming, not a change to any answer a sender sees.

One detail needs care. `setting_command` maps `KN_BUSY` to 8 with a ternary whose other arm is the `uint32_t` code. If the named constant is an enumerator, the two arms differ in type. I will cast it to `uint32_t` so the expression keeps its current type and nothing warns.

I am also dropping the include of `kn_later.h`, while `KN_LATER` is still used here. The shared header probably has to provide it, so I need to confirm that. The old header probably pulled in declarations this file relied on indirectly, such as store, home, probe, tool and file functions. I will include those headers directly so the file does not build only by accident. The homing file, the protocol loop and the G-code executor need the same sweep, so no literal codes remain that a reader would have to compare against the table. The executor's private `E_*` defines also go, since the shared names replace them. Any other files still using bare codes or the old header need a check too.

For tests, I want a table-driven check that pins each named error and alarm constant to its current number. Any reordering or typo in the shared header would then fail loudly. At the command level, existing tests should keep passing unchanged. A few are worth pinning explicitly: `$X` with a door open still answers 13, `$H` with homing disabled answers 5, an unknown `$` name answers 3, and a setting write while busy still answers 8.